The batch run has no way to get a neighbor-joining tree from its distances. Users want to write the tree in Newick form, optionally as a bootstrap consensus. After a bootstrap, the text report should also list how well each split is supported, so the tree can be judged without separate tools.

Right now splitSupportLines ends each line with a bare "\n". But the report builds its text with CR LF line endings. If the lines go into the report unchanged, the report will mix line endings. So I switch its endings to "\r\n" and update the two SplitSupport test expectations to match. newickText keeps its "\n", because it writes a separate file and not a section of the report.

Next I add treeSupportText(const TreeRun&). It gives a heading that names run.matrixName, the number of replicates and the number left out, and then the support lines. One edge case needs care: a tree with no inner branch gives an empty string from splitSupportLines. In that case I print an explicit "The tree has no inner branch." line instead of a bare heading. I keep the heading text inside this function and not in the batch code, so the report's wording stays in one place.

The batch code calls treeSupportText only when a bootstrap ran. Tests should pin down the exact heading and the line endings, the no-inner-branch text, and that splitSupportLines now uses CR LF.